NetworkController builds its own outgoing links for sockets that are connected on another thread. That duplicates how the connection server makes links, and the two can drift apart. Such sockets should become links through the server, and the caller still has to record a link's owner before that link reads anything.

Right now NetworkController::addOutgoingLink constructs a JuceInterprocessConnection itself. It passes the callbacks, frame size, queued-byte limit and keepalive by hand, adopts the socket, adds the link under the connection lock, files the id in outgoingLinks, and in linkOwners and linkTargets when it has an owner, and then calls startReading. ConnectionServer::connectToSocket does the same work through makeLink and openSocket. So there are two recipes for an outgoing link. I want the server to take a socket that is already connected and register it. The ordering still matters: the id exists only after addConnection, yet the owner has to be filed before startReading, or early messages would not be routed to the node.

That is why the server entry point takes an optional callback. The callback runs under the manager's lock after addConnection and before startReading. I prefer this over handing back a link that has not started, because that would leave starting it to each caller. connectToSocket now connects the socket itself and reuses the same path with no callback. A test should check that the callback sees a valid id and that no message arrives before it returns. It should also check that a failed connect still returns nullptr.